The 3-D viewer over a dragged rectangle only really carries the raster. A vector product layer (VPF read through OGDI) in the map should reach the viewer as clipped shapefiles, one per feature layer of the product's groups, holding what GDAL's own clip of the same layers holds. Cover names that are not valid file names must still give usable files. Escape during extraction must leave only whole files. Cancelling the layer choice, or dragging on a projected map, must remove the extent graphic. Users need the viewer to show the same vector data as the map.

Today the viewer session test loads the DTED cell and an observer layer, drags, picks layers in 3049 and launches. It then finds one work folder under DDDViewer and accepts any regular, non-empty file that is not .tmp, .aux or .xml as the raster, asking only that gdalinfo prints "Driver:". The check is loose, and it says nothing about vector data, cancellation or the extent graphic.

I think the vector side fails at its root. A VPF class is named like "lib1:pop:builtp", and no GDAL layer has that name at the workspace's path. ClipFeatures opens options.source with GDALOpenEx and looks the layer up by name, so a class the host reads through OGDI cannot be clipped that way. I will give FeatureClipOptions an already open GDALDataset, so the clip reads the layer from where the host reads it. I prefer that to having the viewer rebuild a "gltp:/vrf" path and OGDI layer name for each library. That would mean a second opening, and a second mapping from class names to OGDI layers that could drift from the host's own. Because the layer is shared, the clip changes a state that others read. I will therefore save its spatial filter and restore it on every exit, with a reset of reading, so the class still reads whole afterwards.

Names matter too. I will give the "trans" coverage the description "../x:y" in the fixture. The file on disk must come out as "_x_y lines [lib1]", while the scene keeps the display name "../x:y lines [lib1]". Only the feature layers inside the product's groups get copied. The footprints that sit directly under the vector layer do not, so the expected set is exactly six shapefiles: points, areas and lines for each of the two libraries. The second library lies east of the drag, so its files must exist but be empty.

There are three interrupted paths to cover. The first is Cancel in 3049, which must end with "no graphics". The second is Esc on the status text "Extracting data from Population points [lib1]". That must leave the status "Operation cancelled", keep 3049 open as a modal dialog and launch no viewer. Its work folder must hold only whole shapefiles, each with .shx and .dbf, no "~clip_" working names, and nothing from later layers such as "_x_y lines [lib1]". The third is a drag after map-reference 32632, which must raise the projected-coordinate error and again leave no graphics. A completed launch keeps its graphic. The Esc path probably needs the clipper to write under a working name and rename at the end. I still need to check how the viewer's extraction loop handles that.

In the test I will build the VPF database with SmallVpfDatabase. Catalog it, add it as a vector layer with its coverages shown and scale dependence off, and expect "vmap" in 3550 next to "cell". I expect two work folders. The completed one is the folder that contains "_x_y lines [lib2].shp", the last layer written. In it I will require exactly one .tif that is GTiff. ShapeTable.shp must hold exactly the dragged rectangle's corners, closed, in the expected order.

For each of the six layers I will run ogr2ogr -clipsrc 6.4 0.3 6.6 0.5 on the matching OGDI layer, and compare the sorted nam values with ours and with fixed expectations such as "Town 1;". Every geometry's bounding box must also stay inside the rectangle. Finally, the saved glTF must name the lib1 layers among its nodes. The feature clip's own unit test gets a matching case that clips the host's VPF classes against ogr2ogr.